The engine cannot tell a bad feed apart from a struggling service. After a query or an image download it gets back only the return code, and it does not know whether the server asked it to back off, or for how long. It needs the client to remember the outcome of the last call. For a 429 or 503 answer, it also needs the wait the server asked for through Retry-After, so it can pause for exactly that long before trying again.

Today QueryServerApi and DownloadImage return a result code, and nothing keeps it afterwards. Status handling sees only the code. The only header the transport can reach is Location, which the curl backend captures as a single string in its header callback. To read Retry-After, the transport first needs a general Header(name) lookup that ignores case. On curl I will keep every header line of the current answer and clear them when a new status line arrives, so headers from an interim answer do not leak into the final one. Location then becomes a lookup by name. On WinINet, HTTP_QUERY_CUSTOM does the same job.

The public calls have many return paths, so I will not set the fields at each one. I will rename the bodies to RunQuery and RunDownload and make the public methods thin wrappers. Each wrapper clears m_retryAfterMs, runs the body, and stores its result in m_lastResult. Retry-After is read only when the status is 429 or 503. Only plain decimal seconds are accepted, at most 9 digits. The value is capped at one day and converted to milliseconds. The date form, and any other status, give 0.

The tests should cover success, 429 and 503 with a number of seconds, the date form, a huge value that gets capped, a 404 carrying the header, and an empty body returning -3. They should also show that stale values are overwritten, and that downloads behave the same way, including a -1 for an unsupported scheme.